When a capture file is opened while an acquisition is still running, the acquisition keeps writing its samples straight into the window. The file's samples get mixed with the device's, or overwritten by them. The progress bar's maximum also jumps to the file's buffer size partway through the capture. When the capture finishes, the window should show the device's capture cleanly: its own samples and the settings that describe them. The user's pending settings and the trigger pattern loaded from the file should stay untouched for the next GO. Opening a file during a capture should not corrupt either one.

Right now WindowAcquisitionHost has no storage of its own. ClearSamples and AppendSamples act directly on form_.SampleBuffer, and CommitSettings only forwards to the form. The window's buffer is the acquisition's buffer. So when Open installs a file mid-capture, the next AppendSamples appends device data onto the file's samples. CaptureComplete then builds traces from that mix, labelled with whatever ActiveSettings the file left behind. The root cause is that the host cannot tell when the window stops being its sink.

I give the host its own samples_ vector, which it always fills. It mirrors into the window only while a flag, mirrorsWindow_, is set. SetRunning(true) sets the flag. The Open path clears it through ReleaseWindowSamples when it sees the acquisition is running, and in that case it also leaves the progress bar's maximum alone. I could instead have Open refuse during acquisition, or stop the capture. But the user's choice to look at a file shouldn't cancel a device run.

CommitSettings keeps a copy, committed_, of the settings the acquisition actually runs with, and sets the bar's maximum from it. In CaptureComplete, if the window was released, I copy samples_ into the window and restore ActiveSettings from committed_. I refresh the summary and the bar maximum, and set the flag back. PendingSettings and the trigger pattern stay as the file set them, on purpose. The shared BuildTraces/InstallCapture/Repaint path then runs as usual, and InstallCapture now also renews the diagram's description.

One edge case is a second file opened during the same run, which only releases the window again. Another is samples_ growing regardless of the flag, so it needs clearing at the start of each capture. Tests should open a file mid-acquisition and check three things. First, the file's samples stay intact until completion. Second, the bar maximum stays at the committed size. Third, afterwards the window holds exactly the device samples with the committed ActiveSettings, while PendingSettings and the pattern remain the file's.